Loading a damaged or sloppy GEDCOM file gives the user no signal that anything went wrong. Lines without a level, lines with undecodable characters and over-long lines that get cut are all quietly repaired. A record cut off by a missing TRLR is kept as if it were whole. Records with no reference, or with a repeated one, are dropped without notice, and so are dates that cannot be read. I want each load to report what it repaired or left out, tied to file line numbers where it can. A truncated last record should be left out rather than trusted. A person's unions should also follow the order of their FAMS lines, so that converted marriage order matches the file.

Today Parse reads notes, individuals, families, sources and pictures, and its comment says a record closed by the end of the lines is kept. LoadBytes collects the level-0 lines and stops there. The lines layer already knows which lines had no level, which failed to decode and which were cut, but nothing asks it. The reader has only LastError and LastFailure, so it can report a hard failure and nothing softer. I'll add a Warnings member of type VX_LoadWarnings that is cleared in Clear, copied by the database after a successful load, and readable from tests.

For the cut-off file, I'll have LoadBytes record m_cutRecord when there is more than one level-0 line and the last one is not TRLR. The record readers then skip that record. Parse emits one warning naming the record's tag and value and the number of persons read. I'm leaving it out rather than keeping a half-read record, because its fields cannot be trusted. The header-only case is excluded by the size check.

Warnings can be numerous in a bad file, so Warn is a template that takes a lambda. It always counts, but it builds the text only while Warnings.KeepsMore() says texts are still kept, which avoids a FormatChecked call per line on huge files. LineWarning is a public static so the conversion code can prefix its own warnings, such as dates kept as text in RecordDate, with the same "line N" format. WarnRepairedLines runs at the end of LoadBytes. WarnUnreferenced flags level-0 records of a keyword with an empty value. IndexReferences will return the positions of duplicate references so WarnRepeatedReferences can report them against the records.

For union order, I'll collect m_spouseLinks while reading individuals and expose SpouseFamilies(individual) as string views into the lines. These are valid only until the next load, so the doc comment must say so. The conversion side reorders by those references and appends any unions the person's FAMS lines don't list. FillDate is a small helper I'm factoring out so that a DATE is filled into an event only when its date is still empty. In tests, the bad-file table gets a warnings count: a cut line counts as one warning, and the repaired and unreferenced cases need their counts pinned. The tests should print WarningsText when a count doesn't match.